When recovering firmware through the live loader, the updater sometimes fails to connect even though the module has shown up on USB. A module that has just appeared often cannot be opened at that exact moment. We then either burn a whole retry round or sit waiting for an arrival that has already happened. Connection should succeed promptly once the device has settled.

Today `_recover_firmware_imx` runs up to `kLiveLoaderRounds` rounds. Each round tries `discoverAndConnect` with `kDefaultSerial`, then with the real serial. If neither connects, it calls `tvusb_arrivals_await` for `kLiveLoaderRoundMs`. When an arrival wakes that await, the loop goes straight into the next round and looks once. If the module has appeared but does not open yet, that look fails. The await then watches for a new arrival that will probably never come, so the rest of the second is lost and another round is spent. `_await_usb_module` has the same pattern with `kEnumerationRetryMs`. So I want a single wait that both places use, instead of another hand-written loop here.

That wait is `_wait_for_next_usb_attempt`. It takes the arrivals handle and a `look` callback, and runs for at most `kEnumerationRetryMs`, measured from `aTime_GetMSTicks`. Before anything arrives it blocks on `tvusb_arrivals_await` for the time left. After an arrival it looks at once, then again every `kSettleLookMs`, never sleeping past what is left. It returns true as soon as a look connects. Here `look` is a lambda holding the default-then-serial attempt, so the first attempt and the settle looks behave the same. A round becomes `look() || wait`. `kLiveLoaderRoundMs` goes away because the shared wait owns the interval. The round count stays bounded. One edge case: the tick difference must stay unsigned-safe. A test should cover a fake module that arrives but only opens some milliseconds later and check that it connects within the same round. It should also check that with no arrival the wait returns false after about a second.